Two test files each define an identical reactor class that records editor notifications (command start, end and cancel, plus save begin and complete) as "event:argument" strings. Keep one shared copy so the tests cannot drift apart and new tests can reuse it.

This test file has a local Recorder, an AcEditorReactor that pushes "start:", "end:", "cancel:", "save:" and "saved:" strings into an events vector. Another test file in a sibling suite has the same class line for line. I'll move the class into a shared recorder.h and include it in both files instead of keeping two copies.

The header has to declare the class with the same name and public events member, so existing tests compile unchanged. It probably also needs the headers for AcEditorReactor, std::string and std::vector, which the test files currently get through other includes. Both copies sit in an anonymous namespace. The shared version sits outside one, so I need to check that no other test file still defines its own Recorder in a way that clashes. No behaviour changes, so the existing tests that assert on the recorded event sequences are the check. They should pass exactly as before.